Test code builds run-list entries from positional brace lists that silently depend on the order of the struct's fields, and one path-config test names a capacity string `e`, a name used elsewhere for list entries. Test setup should read clearly and stop depending on field order.

Today the run-list tests and the task-list demo build `RUN_LIST_ITEM` values with brace initialization such as `{2, u"a.mp4", ...}`. That only works while kind, name, path, sizeText and location stay the leading members in exactly that order. The struct also holds `bytesAll` and the paint rects, so any reordering or new leading field would shuffle the values or break these builds without an obvious cause. A static factory on the struct takes the five values by name and leaves the rest at their defaults. Callers that give only kind and name, like the check-box test, still work through defaulted parameters. I prefer this to spelling out designated initializers at every call site.

While tidying, I notice `PathCfgList.CapacityOfPresentNearlyFullAndRemovedDrives` stores the result of `CListCtrlPathCfg::CapacityText` in a variable called `e`, which reads like an entry. I rename it to `text`. That is purely cosmetic, and the assertions and expected strings stay as they are.